The two drawn-kind tests that check every emitted vertex falls inside the graph's box each carry their own copy of the same tolerance-and-bounds loop, failure message included. The two copies differ only in how they map the scene centre onto the vertex axes. The 3D test adds CenterY, CenterZ, CenterX, while the 2D test adds CenterX, CenterY, CenterZ. That mapping is the one thing that really sets them apart, and it is easy to miss inside the copied loop. Keeping both copies in step is error-prone. The containment check should live in one place, and each test should state only its centre offsets.

Today BoxHoldsEveryEmittedVertex and TwoDimensionalBoxHoldsEveryEmittedVertex both take the box from graph_.GetBox and capture the vertices from graph_.Draw. Each then runs its own copy of a loop with kTol = 1e-3. The loop shifts every vertex back by a centre and expects x, y and z to lie within the box's Min/Max, widened by that tolerance on both sides. On failure it prints the vertex and the box ranges. The only difference between the copies is the offset per axis. The 3D test uses s.CenterY for x, s.CenterZ for y and s.CenterX for z, because of the scene's axis order. The 2D test uses CenterX, CenterY, CenterZ in order.

I want a free helper near kDrawnKinds that takes the Emitted capture, the Box and a three-element array of offsets. It holds the tolerance, the loop and the message. Each test then passes its offsets in the order it needs. The axis mapping becomes the argument itself, which is easier to read than three additions buried in a loop.

I thought about giving the helper the scene object and an axis-permutation flag instead. That hides the mapping again and ties the helper to the scene type. A plain array of doubles keeps the helper generic, and the call site stays the one place where the mapping is written down.

The helper must use EXPECT_TRUE, not ASSERT_*, just as the loop does now. Every vertex outside the box then gets reported, and the test goes on to its later checks: the glGetError call in the 3D test, and the modelview stack depth check in the 2D test. The tolerance stays at 1e-3, the bounds stay inclusive with the tolerance on both sides, and the message text stays the same. The ASSERT_FALSE check for an empty vertex list stays in each test, before the call, so an empty capture still fails with "the kind draws nothing". It does not pass quietly through an empty loop.

No other code needs to change. The tests keep pinning down the same thing as before: every emitted vertex, moved back by the centre, lies within the box within the tolerance. The order of offsets at each call site has to match what each loop does today. A mix-up there would silently change what the tests check, so I will compare each call's argument order against the removed loop before I run both tests.